The display-run tests each repeat the same ritual: check the platform, start an X desktop, run a sub-test, then verify it passed and that its PASS lines appear. Bringing up the display and judging the result should happen in one place, so each test states only what it runs and expects.

Today longSortSaysWhyFirstOnADisplay checks that the platform is "offscreen", builds an XDesktop, starts it and skips with the reason it gives. It then calls runTest with a pass flag and asserts on the flag and on the raw output containing the PASS line for TestManage::longSortSaysWhyFirst(). The input tests carry the same boilerplate but count PASS lines per data row. I want XDesktop to own this in a static runOnADisplay that takes a screen size, here "1366x768x24", and the tests to check. It returns a result with a skip reason and a failure message. Probably the platform check moves inside it. The caller then only skips when skipped is non-empty and fails with failed when that is non-empty.

In the input file the desktop is started separately, so there a member runChecked pairs each test name with its expected PASS count, 3 and 5. The single-test entry here presumably expects one PASS line by default; I still need to confirm how runOnADisplay treats a missing count. The test should pin down that an empty failed means both a clean exit and the expected PASS lines, and that a desktop that will not start still skips instead of failing.